The test killedConsoleKeepsAcknowledgedVotes is unreliable. When the console is killed mid-commit, reading the stored sessionvotes straight after the kill can fail, or can miss the acknowledged votes, even though they are safely on disk. The test should check the file the way a recovering writer would see it, so that it stops failing when nothing is wrong.

Right now the test kills the console, collects the acknowledged handsets, and reads sessionvotes with TestProfile::dumpTable at once. Only then does it open a QSQLITE connection named "integrity" and run the integrity check, comparing the result to "ok". The trouble is the order. If the kill lands inside a transaction, SQLite leaves a hot journal behind. Only a connection that can write rolls that journal back. A read-only reader will likely get an error instead of the rows. dumpTable probably opens read-only, so the vote check can fail because the journal is still there, not because a vote is missing.

The fix I prefer is to move the stored-vote check after the integrity block. That way the writable "integrity" connection opens first and cleans up the journal, and dumpTable then reads a settled file. I also want a comment that explains why the order matters, so nobody swaps it back. I would rather not change dumpTable to open read-write, because other tests use it and may depend on how it opens the file now; that still needs a look. The test must still require every acknowledged handset to appear in sessionvotes, and it must still require the integrity check to report "ok".